The logger simulator can drop, corrupt or duplicate replies, but a duplicate always goes out right after the original. That never exercises the harder case, where a stale copy of an earlier reply reaches the PC after the PC has already sent its next request. A log download can then take an old page as the answer to the new one. I want a fault mode, selectable per reply like the others (every Nth, optionally for one command), that delivers such a late copy. This lets the PC side's handling of stale answers be tested against the simulator.

Today SendReply works out drop, corrupt and duplicate under m_stateMutex by walking faults.replyFaults. It notes each one in the log entry and writes the frame, and writes it a second time at once when duplicate is set. A copy therefore always arrives before the PC can send anything else, so it looks like a retransmission and not like a reply that belongs to an earlier exchange. The case I need is a copy that shows up after the next request. To get it, the simulator has to hold the frame back and release it when that next request comes in.

I'm adding a DuplicateLate kind next to the existing ones. SendReply sets a late flag for it, adds the note "copy held for the next request", and after the normal write stores the finished frame in a member m_lateCopy. The stored frame is the one actually sent, so it already carries any checksum corruption. A new SendLateCopy empties the member, logs a DEV>PC entry with command, sub and type read from the frame at offsets 8, 10 and 12 and the note "late copy of an earlier reply", and writes the bytes. HandleFrame calls it just after it logs the incoming request, before any status or reply. That puts the copy on the wire after the request and ahead of the real answer, which is exactly the order I want. I considered a timer, but tying the release to the next request makes the order certain. It also needs no thread.

Edge cases. If the original frame is dropped, the function returns before the late copy is stored, so nothing is held. If the write of the original fails, it also returns early and nothing is held. A second late fault before release simply overwrites the held frame. The late copy is sent even when the new request has a bad checksum, because the call comes before the CRC check. The command-line parser needs a --duplicate-late option with the same N[@C.S] form as the others, and the usage text and the ReplyFault comment should say what it does.

On the PC side, a virtual RepeatsEarlierAnswer lets CReadLog recognise a page it already took for another first index. DecodeLogPage now bounds slots by index instead of list size. A test should run a log download with --duplicate-late 1@ the read-log command. It should check that the record count and contents match what a clean run gives. It should also check that the simulator log shows the copy after the following request.